In the TCP server window, clicking "Load File" on the manage page reads the rejected-addresses file, but the memo never shows what was loaded. Apply turns on, yet the user cannot see the pending list before committing it. The loaded addresses should appear in the memo straight away and stay there until Apply.

Today the memo is filled only in Refresh, and only when the memo lacks focus and FForm.RejectedModified() is false. After ButtonLoadFileClick the form's MemoRejected holds the loaded lines, and RejectedModified is true, so Apply is enabled. That same flag makes Refresh skip the memo, which leaves the old text on screen. I could relax the Refresh condition, but that would overwrite the user's unapplied edits on every tick. Instead I'll push the form's list into the memo once, right after the load action runs. To do that I'll move the existing fill code into a private ShowRejected helper. It keeps the signal blocker and the compare-before-set, and both Refresh and the load handler call it.

The test also needs to reach the button, so I'll keep it in an FLoadFile member with a ButtonLoadFile() accessor. The test writes a file, answers the dialog with mrYes, and clicks Load File. It then checks three things: the memo shows the loaded address, Apply is enabled, and a later Refresh leaves the memo text unchanged.